The session code knows too much about the measurement and the controller. It formats the measurement's announcement line itself, and it builds the numbered windows around program waits. It also keeps a free helper that counts controller ticks. Each piece of that logic should live with the thing it describes, so the session stays a thin orchestrator. The output and timing must not change.

Today Session::announce builds the measurement line with fmt by reaching into measurement_->plan() for latency_s and cpu_s. Session::runProgram wraps context.wait in a mutable lambda that calls waitBegins(index) and waitEnded(index++, completed) around each wait. The base wait goes through a file-local waitControllerTime that rounds seconds to a count of cycles and steps awaitNextTick until the tick count reaches the target, returning false once the abort flag is raised. None of this belongs to Session.

I am moving the announcement text into Measurement::announcement(), unchanged and reading plan_ directly. The wrapping goes into Measurement::windowed(wait). It keeps its own counter starting at 0, so the numbering is the same: 0 and 1 are the windows, 2 is the wind-down. The header needs <functional> for this. Tick counting becomes SimulatedController::awaitTime, and the session wait forwards guard.abortFlag() to it. A test should pin the announcement string and the index sequence. It should also check that waitEnded receives completed=false when the abort flag stops a wait early.